Results for a matchday can be entered, but nothing lets a user correct a result afterwards. The warning for an already played matchday still sends users to "Modifica risultati" in the menu, and a form behind that entry is wanted. It should look and check values exactly like the entry form, so the two screens cannot drift apart. There is also a gap in the entry form: pressing the save button on a matchday that is already played goes on into the save path. It should instead repeat the same warning and store nothing.

Right now the results form builds its own grid inside costruisci(). For each slot k it makes a read-only DBEdit bound to Squadra k. That field takes no focus, uses the window colour as its background and is at least 16 'M' wide. Next to it sits a one-character, centred QLineEdit P k. The pairs go two per row: the home team on the left, a dash in the middle, the visitor on the right. The rules for a set value live in two local functions. ValoreAmmesso accepts 0 to 3 or the no-result marker. CoppiaAmmessa wants the pair to sum to between 3 and 5, excluding 2-2, 2-1 and 1-2. The matchday combo is read by parsing currentText() as an integer and then looking that number up with findText.

A corrections form needs the same grid, the same set rules and the same combo handling. Copying all of this would give two grids and two rule sets that could drift. So I am moving the grid into a shared object, built here with the set fields beside the teams. P(k) becomes a thin delegate to it, and costruisci() only adds what belongs to this form: the tooltip mentioning the marker, the event filter and the textChanged hook. The set checks move into shared functions. ValoreSet is called with the marker allowed, because this form accepts the marker and the corrections form probably does not. The combo reading moves into a shared helper that resolves the entry to an item of the list. RipristinaCombo then becomes a single call that puts the shown matchday back. The object names SQk and Pk must stay as they are, because tests find the fields by name.

The save-button gap comes from StatoGiornata. For a played matchday it disables every set field, warns and returns, but SBsiClick still runs ControllaTutto and Salva. With every field closed there is nothing valid to store, and the user probably gets a success path instead of the warning. I will keep a giocata flag, set in StatoGiornata and cleared at its start, including the early return when no matchday is shown. SBsiClick will check the flag after the existing guards. The warning text moves into AvvisaGiocata so that both places show exactly the same message.

On the combo, the old parse accepted any integer and then required findText to succeed. The new path takes the item index and reads the number from itemText. A selection that matches the shown matchday just restores the combo. A selection that matches no list item raises "La giornata indicata non è presente nel calendario." ComboAllineata follows the same rule. I need to make sure the helper still tolerates surrounding spaces, as the old trim did.

Other pieces have to change with this. The header loses the squadre and campiSet arrays and gains the grid member and the flag. The grid and the set rules need their own sources. The new corrections form reuses the grid and hides every pair except the selected match. The test helpers that the results test defined locally probably move into a shared support file so that both forms' tests can use them.

Tests should pin down several things. Showing a played matchday and pressing save must repeat the warning, leave Set1 to Set20 and Giocata untouched, and leave the standings unchanged. The set-pair rules must behave as before, including the marker forcing its partner. An entry that is not in the list must give the calendar error and restore the shown matchday. An end-to-end run should correct matchday 1 from 3-0 to 2-3 through the new form and check the standings on disk.